The simulated-signal settings file only takes plain numbers in Hz. The menus take "65 MHz", "5M" or "2.5kHz", but the settings file rejects the same values. That covers the oscillator, j2 and j4 clock rates, the tone and ctone frequency, the chirp's two frequencies and the eni rate. Users have to count zeros by hand, which is error-prone for rates around 1e9. These values should accept the same k/M/G/Hz units the menus do, written with or without a space before the unit. Levels and other non-frequency values should stay plain numbers.

Today the parser splits each line into blank-separated words. Every numeric field then goes through `number`, which is a bare `strtod` that fails unless the whole word is consumed. So "oscillator 65MHz" fails, and "oscillator 65 MHz" fails because `w.size() != 2`. The port lines turn each argument into a double, or NAN when it doesn't parse, so "tone 10.7MHz ..." ends up with a NAN frequency. The eni rate branch uses `number` too.

The unit scanning I need already exists as `scanRealWithUnit` in the prompts code. The command line now needs it as well, for its `--start`/`--stop`/`--step` options. So I am moving it into a shared base header, `base/real_with_unit.h`, and using the `scanFrequency` helper from there. I won't write another suffix parser here. A small `frequency` wrapper keeps the call sites in the same bool-and-out-parameter shape as `number`. I should still check that `scanFrequency` accepts exactly the unit forms the menus accept.

The space between number and unit is the tricky part. I merge a word that is only a unit onto the word before it, inside `words`. That way the rest of the parser still sees one token per value, and the `w.size()` checks keep working. A word counts as a unit when it starts with a letter and "1" plus the word scans as a real with a unit. That is true for "k", "M", "MHz" and "Hz". It is false for ordinary keywords such as "rate" or "every". I only merge when at least two words are already collected, so a unit can never be glued onto the line's keyword. "oscillator MHz" therefore stays two words and is rejected. One quirk to keep in mind: a word like "e5" also passes this test, because "1e5" is a plain number, so it would merge too.

Units must only apply to fields that are frequencies. I don't want "tone 1M 2k" to quietly scale a level by a thousand. In the port section I count how many leading values are frequencies: two for `chirp`, one for `tone` and `ctone`, none otherwise. Only those go through `frequency`; the rest still use `number`. The range checks stay as they are and now run on the scaled value. These are `kMinClockHz`/`kMaxClockHz` for the clocks and `kMaxFrequencyHz` for the eni rate. The existing error texts still say Hz, which is still correct for a unit-less number.

Tests should pin down several cases. "oscillator 65 MHz" and "oscillator 65MHz" should both give 65e6. "j2 1 G" should be accepted at the 1e9 limit, and anything above it rejected. "tone 10.7 MHz" should set the frequency to 10.7e6, while a unit on a level should fail. A chirp should take units on both of its frequencies. "eni rate 5 k" should give 5000. "oscillator MHz" should still be refused. Plain Hz numbers should keep parsing as before, so existing settings files are unaffected.